After an uninstall with a deep scan, the program's uninstall record lists every leftover the scan found as a removed file, registry key or registry value. It does this before the user has picked anything. If the user unchecks a finding, or a removal fails, the record still says it was removed. The record should say what was found and why. Once the user has chosen, it should say what became of each finding, and list as removed only what actually went away. Files found in the install folder should also be told apart from those found in other watched folders.

Today `ProgramDone` runs `SucheFiles` over each watched folder. It then walks `leftovers_->Nodes` for the program's `CustomPointer` and calls `Add_DeepScan_File`, `Add_DeepScan_RegistryKey` or `Add_DeepScan_RegistryValue` for every node. After that, `StopUninstall` writes the record file. All of this happens before the leftover list is shown, so the record's deep-scan sections are a list of candidates that claim to be deletions. Nothing ever goes back to correct them. The `inside` flag already tells whether a watched folder lies below the install location, and `SucheFiles` already gets it, but only as a bare flag, not as a source for a finding.

I will split the record into two moments. In `ProgramDone`, each file, key or value node goes into the record as one leftover line: outcome word, kind word, reason word and path. This uses the leftover word helpers and the records formatter, so the line carries "not chosen yet" rather than "removed". I also remember the pair of program pointer and record file name. A new `RecordOutcome` runs later, after deletion. For each remembered record it rebuilds the lines from the nodes' current outcomes. For nodes whose outcome counts as gone, it fills the old files, registry keys and registry values lists, then hands the result to `TUninstalledManager::Write_LeftoverOutcome`. I could keep the `Add_DeepScan_*` calls and only delay them, but the record is already closed by `StopUninstall`. Rewriting the finished file is simpler than holding the whole record open across the user's choice. To produce the same text the old calls produced, I pull the root-word formatting out into `RecordRegistryValueLine` and `RecordRegistryKeyLine`, and the `Add_DeepScan_*` methods now use those helpers too.

Edge cases: a record with an empty file name is skipped. A registry line whose root has no record word comes back empty and is dropped, as before. A value named "(default)" is written with an empty name. The filter `Typ <= resteRegValue` relies on files, keys and values being the first kinds in the enum, which I should confirm. `SucheFiles` gets `FileSource::InstallFolder` or `WatchedFolder` from the existing `inside` test. Its side, and the place that calls `RecordOutcome` after `DeleteChecked`, still need to be done and checked.

Tests should pin down three things. A record written before the choice lists every finding as not chosen and none as removed. After deletion with some findings unchecked, only the removed ones appear in the removed lists, in the old line format. The default value name and the key and value formats stay as before. Some findings probably now come pre-checked, so the existing "nothing checked" test needs an explicit `CheckAll(false)`.